When a message is filed into the Errors folder and the name it wants is already taken by something other than a regular file, such as a folder, a FIFO or a symbolic link (even one pointing nowhere), filing goes wrong. Either the message stays put, or the existing entry could be overwritten or followed. Any existing entry should count as taking the name, so the message is filed under a free random name and the existing entry is left alone. Filing should still do nothing when the source or target folder is missing.

Today, when a directory named a.cnm sits in the error folder, filing a.cnm returns an empty target and the message stays in the drop folder. The test pins this as intended. I think the name check asks whether a regular file is there, or uses a status call that follows links. A directory then isn't seen as a clash, and the rename onto it fails. A dangling symlink looks absent, so the rename would replace the link. A FIFO might even be opened and waited on. This needs a look in MySafeRename's name search before I change it.

What I want is simple. The name counts as taken whenever any directory entry already has it, judged without following links and without opening anything. Collisions then fall through to the existing ~col fallback that already handles a clash with a regular file. I prefer checking for entry existence over checking for file type, because a type list always misses a case. A rename that refuses to replace an existing target closes the gap between check and move.

The test should create a directory, a FIFO and a dangling symlink under a.cnm, b.cnm and c.cnm. Each filing should land at errors_/~col plus four characters plus .cnm, and c.cnm should still be a symlink afterwards. A missing source folder or a missing target folder must still give an empty target. Those cases use a fresh name, d.cnm, so they don't interact with the occupied names.